At a device pixel ratio of one, the red guide lines around the addressee boxes come out blurred. Each vertical side is drawn as two pale pink pixel columns instead of one solid red column. The guides should be crisp: one fully red pixel next to the position where they are designed to fall. This matters because users rely on them to see the box edges clearly on screen.

PainterSurface::Line sets a thin pen and passes the layout coordinates directly to QPainter::drawLine. After the device transform, a one-pixel line usually lands on a pixel boundary or at some fractional position. Antialiasing then spreads it over two columns at partial intensity, which reads as pink rather than red. To fix this I'll map each endpoint through painter_.deviceTransform(), floor it to its device pixel, move it to that pixel's centre, and map it back through the inverse transform. Then a one-pixel pen covers exactly one pixel. I'd rather do this at the surface than adjust the layout coordinates, because only the surface knows the transform. Layout stays in millimetres and scale-independent. Turning antialiasing off would also sharpen the lines, but it would degrade diagonal lines and text too. I'll put the snapping in a private helper so Circle or other primitives can reuse it later if needed. Snapping moves a line by less than one device pixel, which is acceptable for guides. The inverse transform assumes the transform can be inverted, which a normal scale and translate can.

The window test should render the example file and sample rows at 13, 15 and 17 mm. For each side of the seven boxes, at 100 − (7i+8) and 100 − (7i+14) mm, it should take the three pixels around x·40/15. Exactly one of those should be reddish, it should be pure qRgb(255,0,0), and its centre should lie within half a pixel of the designed position.